Large PDFs cost far more memory than they need. The table that maps each object number to the offset of its header is an ordered tree map, so a document with hundreds of thousands of objects holds one heap node per entry for as long as it is open. Walking the page tree of a big document also builds hash sets of visited numbers that reach megabytes. I want the offset table and the walk's bookkeeping to cost memory roughly in proportion to the object numbers actually used, with lookups, recovery scanning and xref repair behaving exactly as before.

Today `xref_offsets` is a `std::map<int32_t, uint64_t>`. `load_xref` clears it and fills it from the sections or, when `offsets_from_scan` is set, from `recovery_scan`, which assigns through `offsets[number]` so that the last header of a number wins. It then reads the highest number through `rbegin()->first`. `repair_xref` fixes an entry in place through `entry->second`, and it drops entries that lead to another object's header with `std::erase_if` over the map. Object numbers in real files are nearly contiguous from 1, so a tree node for each entry is mostly wasted. I plan to swap the member for a dedicated type, `PelObjectOffsets`, in its own header. It stores numbers densely where they are dense and falls back to sparse storage for outliers.

The dense part must not be sized by whatever number a damaged file names, so I cap it with `limit_dense_numbers(data_size)` right after clearing. A file of a given size cannot hold more headers than it has bytes. After loading I call `shrink_to_fit` to release the slack from growth. The new type can't hand out writable references the way the map did, so every write goes through `insert_or_assign`. That covers the scan's assignment and the repair's correction. The highest number comes from `highest()`, and removal uses a member `erase_if` that takes the same (number, offset) pair predicate. I'm making `recovery_scan` a template on the container rather than tying it to the new type. It only needs `insert_or_assign`, and a template keeps it usable with any container that offers that. `find`, `end`, `begin`, `empty` and `size` have to stay available with pair-like entries, since `repair_xref` and the tests use them.

The page-tree walk gets the same treatment. Its `entered` and `pages` sets become a bitset bounded by the highest known object number, taking compressed objects into account and capped by the file size. A hash set takes numbers beyond that bound. In the same walk, page dictionaries are read through `load_object_unkept`, while inner nodes are still kept via `load_object_view`. That way a many-page document does not cache every page for its whole life.

The tests that used `at()` and `operator[]` move to `offset_of`, which returns an optional-like value, and to `insert_or_assign` and `highest()`. They should confirm that the recovery scan still lets the last header win and that repair still replaces only the wrong offsets. They should also confirm that huge /Index ranges, such as a count of 2000000000, still yield only the real entries without allocating dense storage for them.